When "More Data Options" is continued on the portable data logger, the form picks the next station, visit or activity from its own checkboxes. That routing rule cannot be tested without the UI and may drift from other screens. It should follow the committed answers instead.

Right now cmdMoreDataContinue_Click commits the answers, hides the form, and then reads chkStationYes and chkVisitYes again. Anything other than a ticked box leads to transitions::nextStation or transitions::nextVisit. Otherwise it goes to transitions::nextActivity. So the decision is made twice, once as committed answers and once as raw widget state. It also lives only in the form, where no test can reach it. Other screens already send this kind of choice through a pure rule in navigation that returns a Destination, for example afterResults. I want the logger to do the same: a navigation rule reads document.answers, and a route in VisitRoutes switches on its page and calls the matching transition. With that, the form makes one call.

The new rule has to keep the current meaning. Any sameStation that isn't Yes, unanswered included, still means a new station. Any sameVisit that isn't Yes means a new visit. Otherwise it defers to nextActivity(document), which probably picks the location page when the visit has a point. The route can send both activity pages to transitions::nextActivity. Tests should cover a new station, a new visit, and the next activity with and without a location point.